Keyboard navigation is uneven across the app's lists. In the excluded-folders list, End, Home and Page Down should go to the last row, to the first row, and about a page further down, just as they do elsewhere. At the moment nothing checks this. A regression would go unnoticed by anyone who uses the list without a mouse. The behaviour should be pinned so it stays that way.

The exclusions pane keeps its folders in a table, tvExclude, owned by ExcludeViewController. The list comes from the "excludedFolders" default. The existing pane tests cover adding and removing rows, but none of them press navigation keys. Other views are getting End, Home and Page keys in the same round of work: the results grid and the metadata table. So the exclusions list needs the same guarantee. The table's own key handling probably already does this. What is missing is a test that pins it down.

I'll store forty folders, show the view, and wait until the window is exposed, because paging depends on the real viewport height. Then I select row 5 and press End, Home and PageDown in order. After each key I read the first selected row. End must land on 39 and Home on 0. A page depends on the font and window size, so I can't expect an exact row there. I'll accept anything from 2 to 38: more than one row away from 0 and short of the last. The failure message includes the key and the row it reached. I'll add the QTest include for keyClick and qWaitForWindowExposed.